Every HTTP exchange the signer makes (timestamping, revocation checks) opens and tears down its own connection, so repeated requests to one host redo the TCP and TLS handshakes. Connections should be reused between pdfsigning_init and pdfsigning_shutdown, and tests need to prove reuse happens.

Today http_exchange creates a fresh CURL handle with easy_init for every call and frees it when the call returns, so no connection or TLS session survives. I plan to keep one handle from init to shutdown and reset it between exchanges with easy_reset, which leaves its live connections and session cache in place. The handle must also be reset after each call, including failures, because otherwise it keeps pointing at the per-call buffer and headers. A process forked while the handle is kept shares the parent's sockets. The child must forget the inherited handle rather than clean it up, or it ends the parent's TLS sessions, so I record the owning pid.

This header is the test-support side. LoggedRequest gains the client port, the in-flight count and whether TLS resumed, so a test can check that consecutive requests share one connection and that a new TLS connection resumes its session. start_service starts a helper server that prints its port on its first line, and throws after 20 s if it does not; stop_service stops it and waits for it.